Showing every row of a recordset (no filter, or a filter reset to none) reads each row to check whether it is live, every time. A matrix of thousands of rows is shown whole again and again, so this cost keeps adding up. The whole view should be built without reading rows when none are deleted or gone. It must still show exactly the live rows after deletes, CancelBatch, UpdateBatch and clones.

Today RowStore only counts `gone_rows`. Both Recordset::Sync and ApplyFilter build an unfiltered view by looping over every id and testing `Live()`. Deletion pending the batch just sets `row.deleted = true`, so the store cannot tell cheaply whether any row is non-live. I'll add a `dead_rows` count of rows that are gone or deleted. When it is zero, the whole view is simply 0..size-1 and can be filled with iota. A flag would not survive CancelBatch restoring rows, so a count is the right tool. Every change to `deleted` or `gone` has to go through the store. MarkDeleted counts a row only if it was live, and MarkUndeleted counts it back only if it was deleted but not gone. MarkGone counts the row unless it was already deleted, so no row is counted twice. ReleaseIfAllGone resets the count to zero.

Delete, DeleteGroup and CancelBatch then use these helpers instead of setting `deleted` directly. The fast path must stay off for adFilterPendingRecords, since that filter needs the per-row loop. A test should walk through the cases that change the count. It should cover a pending delete seen through a clone, CancelBatch restoring the row, and an AddNew row deleted before it is accepted. It should also cover UpdateBatch making rows gone, a CancelBatch with nothing left to restore, and deleting every row until the store releases them and new rows start afresh.